Help, Contents and Help, How To Use Help stop working once a deck has been opened, because the help engine then looks for the help file in the deck's folder. How To Use Help also depends on the system's own help-on-help file, which a system may not have. In that case the help engine asks the user to find it. Both menu items should open the program's own help file reliably.

Right now HelpContentsClick and HelpHelpClick call WinHelpA directly with Program().HelpFileName, which is a bare file name. The help engine resolves that name against the current folder, and opening a deck makes the deck's folder current. So after a deck is open, the file is probably not found. HELP_HELPONHELP goes to a separate system file, and when that file is missing the user is prompted to locate it. OpenHelpTopic in dialog_parts already has the same bare-name problem.

I'll add HelpFilePath, which builds the path from platform::ProgramDirectory() and the file name. OpenHelpTopic will use it, along with a new OpenHelpContents. Both will respect HelpTopicHook, and the contents call passes 0 to the hook. How To Use Help will open our own topic, kHowToUseHelpContext (2), rather than the system file. The help file needs a topic at that context. I'll also register OpenHelpTopic as the application's help handler so F1 uses the same route. Tests can use the hook to confirm that contents reports 0 and How To Use Help reports 2.